The command-line progress bar has a fixed width and does not adapt to the terminal. On a narrow terminal the line wraps, and the in-place redraw turns into a scroll of broken lines. It also never says which stage is running: check, write, verify, read or compare. The bar should fit the terminal's width, name the current phase, and put questions to the user on standard error.

Today CCliHost::ShowProgress builds one string: a 32-character bar, the percentage, the address over the bound, the elapsed time and, once a rate is known, the time left. The host has no idea how wide the terminal is, so a narrow window wraps that line. The erase-and-redraw then works against the wrong row. Nothing in the line says whether we are checking, writing or verifying. That gets confusing once write runs an erase check and a verify pass, and more so with --repeat doing chip after chip. I'll give the constructor a column count, defaulting to 80 so existing callers keep compiling, and clamp it to at least 2. I'll add a SetPhase setter that the commands call before each stage. I prefer a setter to prefixing the phase onto strText, because strText is the address text in the middle of the line.

The layout degrades in steps and never uses the last column. First the bar shrinks from 32 toward a floor of 10. Then the times go. Then the bar goes. Finally the phase and counts are cut to the room left. Prompt writes to standard error through MessageBox, so questions stay visible when results are redirected to a file. The caller still has to pass the real width. Tests should cover each fallback step, the bar never exceeding 32, no line longer than columns minus one, and an empty phase adding no leading space.